When a log window comes back into view, some lines it holds are still not measured at its first paint. The first paint then shows one view and a later paint shows another, and the sideways scroll bar can stop short, so a wide line cannot be scrolled to its end. This happens when the log is scrolled to the top with a wide first line, and when a wide line arrives while hidden just below the visible lines. Also, Ctrl+wheel over a log zooms its font, which a log should not do. The first paint should be the final view, and every visible line should be reachable.

Before the first paint, the memo lays out the lines the view will show from `top` down in `LayOutFrom`, so that the layout can measure them. That loop does not match what a paint does in two ways. It starts `y` at 0 even when the view is at the top, but a paint places the first line below the document's margin. It also stops while `y < height`, so a line that begins exactly at the viewport's bottom edge is never laid out. A paint does lay that line out, since it touches the edge. With a font size whose lines fill the height exactly, and a wide line arriving while the log is away, that line is first measured during the paint. The sideways bar then grows after the first paint. I will start at the document margin when `top == 0` and change the bound to `y <= height`. The header comment on `LayOutFrom` should also say that it includes the line at the bottom edge.

The width bookkeeping also has a gap. When a change leaves the line count as it was, for example the only line of a log getting a new font, `QPlainTextDocumentLayout::documentChanged` lays that block out right away. My measurement path never sees it. Its user state stays -1, so its width is never counted in `FWidest`. After the base class runs, I will look up the block at `from`. If it has no stored width but its layout already has lines, I will record its width and emit `documentSizeChanged`. The `lineCount() > 0` test keeps me from reading widths out of an empty layout when Qt did not lay the block out.

Recording a width now happens in two places, so I will factor it. `Take` stores the width in 64ths of a pixel in the line's user state. It updates `FWidest` and `FWidestLine` when the line is wider than `FWidest` and reports whether it was. `WidthOf` takes the largest `naturalTextWidth` over the block's rows and adds twice the document margin. The existing measuring path becomes `Take(...)` or a change in row count, and it still emits only when not quiet. I am also rewording the class comment: Qt's layout remembers only the number of its widest line, and it has to re-measure everything when that line goes.

The font issue has a user-facing source too. A read-only `QPlainTextEdit` zooms on Ctrl+wheel, but a log should keep its window's font. I will override `wheelEvent` so that with Ctrl held it goes to `QAbstractScrollArea::wheelEvent`, which scrolls by pages as a list would. Without Ctrl it goes to `QPlainTextEdit`. The header needs the `wheelEvent` declaration and the file needs `QWheelEvent`.

One alternative is to re-measure every line on show, or to let the base layout compute the width. That costs a pass over every held line, and a paint is exactly where I want to avoid that. Matching the pre-layout to the paint's own extent keeps the work to the visible lines.

Tests should cover both cases. First, a log scrolled to its top whose every line arrived while away, with the widest first after the oldest lines are dropped. Second, a sweep over many pixel font sizes and two heights, one of them a whole number of lines, scrolled up one to three steps, with a wide line appended while hidden. In each case every paint must equal the final bar state. With the sideways bar at its maximum, every line that begins inside the view must end within reach, and the bar must be no larger than the widest held line needs.